The upload-queue file functions in KVTFile take and fill the UploadQueue container. That ties plain file reading and writing to the live queue object. Saving and loading the queue file should work on a plain list of frames. The whole-file-cut test has to keep compiling and keep checking that the queue file is never torn.

Right now SaveUploadQueue writes queue.snapshot() and LoadUploadQueue reads the file and then calls queue.assign. So anyone who only wants the bytes, such as a test, the fuzzer or the file-dump tool, has to build an UploadQueue. I am switching both to std::vector<UploadFrame> and splitting the parse step into ParseUploadQueue. RestoreParameters then reloads through a small helper: it loads into a local vector and, only if the file opened, hands the frames to pub.gprs.Assign. After that it calls ResetLink in either case. A missing file still leaves the frames in memory untouched.

In this torn-write test the queue simply becomes a std::vector<UploadFrame> of 2 frames. It is then resized to 5 before the second save. Resizing appends default frames, which matches the earlier assign of a 5-frame vector, as long as UploadFrame value-initialises to the same bytes. The test still compares the disk before and after and must still pin that a cut leaves one of the two whole queue files.